Deciding which PCM format the sound device should use for a given file format happens only inside the sound file's playback open. The control's own format handling needs the same answer, and a second copy would drift. I want that decision available as one reusable piece that behaves exactly as it does today. PCM files keep their own format. Other formats get the PCM format the codec manager suggests, with no extra bytes. If no PCM suggestion can be had, playback open still fails with a cleared device format.

Today `open_for_playback` clears `m_device_format` and then copies the file's `WAVEFORMATEX` straight in when the tag is `WAVE_FORMAT_PCM`. For any other tag it sizes a buffer to the largest of `ACM_METRIC_MAX_SIZE_FORMAT`, `sizeof(WAVEFORMATEX)` plus the file's `cbSize`, and plain `sizeof(WAVEFORMATEX)`. It then asks `acmFormatSuggest` for a PCM tag. If the call fails or the result is not PCM, it fails the open. Otherwise it copies the 18 bytes and zeroes `cbSize`. None of that depends on the sound file itself, and the control is being split into device and format selection pieces that probably want the same file-to-device mapping.

I'll move the rule into a small free function in its own engine header, taking the file's `WAVEFORMATEX` and returning an optional one. Returning by value suits this: the requested tag is PCM, so the answer always fits the plain 18-byte struct, and an empty optional stands in for the failure path. A class or an out-parameter would add nothing.

The sound file then only assigns the result. On an empty result it still zeroes `m_device_format` before `fail_open()`, so state after a failed open is unchanged.

Tests should pin down three things. A PCM input comes back byte-for-byte as the old memcpy gave it, including `cbSize`. A compressed input yields a PCM tag with `cbSize` zero. A rejected suggestion yields nothing, and the open fails with a cleared device format. Afterwards I need to check whether this file still uses `<vector>`, `<algorithm>` and the ACM header for other work, and find where the control's format selection will call the new function.